The memcheck tool, the bench and the fuzz helpers each carry their own binary PGM reader and build the fingerprint folder path their own way. The readers already disagree: some reject zero sizes or skip header comments, others do not. So one tool can accept a print that another rejects. Memcheck should read the shared fingerprint prints, and find their folder, exactly as the tests do. Its behaviour should stay the same: the same default set, the same "absent" and "cannot read" errors, and the same per-finger grouping.

Today memcheck has a private ReadPgm. It reads the magic, width, height and max value with stream extraction and requires "P5" and 255. It then skips one byte and reads width×height pixels into the Print. It does not reject non-positive sizes and does not skip '#' comments. The bench loader is close to it but checks that the sizes are positive. The fuzz ReadPgm does skip comments. The folder is built by hand from QUORIX_SHARED_DIR, then "data", "fingerprints" and the set name. The cause of the drift is simply that there are three copies.

Rather than patch memcheck's reader to match one of the others, I'll call the tests' shared support reader, LoadPgm into a GreyImage, and FingerprintSetDir for the folder. The bench and fuzz code are moving to the same helpers, so a seed, a benchmark and memcheck all read a file alike. Memcheck's Print keeps its own shape. After a load succeeds, I copy width and height and move the pixels out of the image. The failure path keeps the existing "cannot read" message and exit code. <fstream> is no longer needed here. I still need to check that Print's width and height types take GreyImage's fields without narrowing. FingerprintSetDir probably applies the same environment override that the bench's SharedDir honours, so the resolved folder could differ from before when that variable is set. That is worth confirming.

For testing, I want to pin down three things. Memcheck over the default set still loads every file and groups impressions by the name prefix before '_'. A missing set still reports it as absent. A malformed or truncated PGM still stops with the "cannot read" error. A file with a header comment or a zero size should now be handled the same way as in the tests.